The editor test fixture changes process-wide state for each test: desktop and PATH environment variables, the program folder, the settings file name, the command line and the message presenter. Today it records some of this by hand and, in TearDown, resets most of it to fixed empty values instead of what was there before. Every fixture in the suite repeats the same bookkeeping slightly differently. I want each test to leave the process exactly as it found it, restored in a dependable order, without each fixture writing its own cleanup. The editor tests also need an easy way to compare one column of a list view.

Right now EditorTest::SetUp loops over a fixed set of variables (XDG_CURRENT_DESKTOP, DISPLAY, PATH and others), stores each current value or its absence in savedEnv_, and unsets it. It then sets PATH to a fake bin folder holding a gsettings script and sets XDG_CURRENT_DESKTOP to GNOME. It calls OverrideProgramFolder, SetProgramSettingsFileName(""), SetCommandLine with an /INIFILE= switch and SetMessagePresenter. TearDown resets the window, then clears the presenter, command line, settings file and program folder to empty values, restores the environment from savedEnv_, and calls TempHome::TearDown.

The trouble is that only the environment goes back to its earlier value. The other four are forced to defaults, so anything set before the test is lost. The restore order also depends on how TearDown happens to be written. The same pattern appears in the folder, navigator, command-line, date-edit, parameter-store and application tests, and in FakeDesktopHome, each with its own copy.

I'll use small guard objects from a shared support header (support/scoped_state.h): ScopedEnvironment, ScopedProgramFolder, ScopedProgramSettingsFile, ScopedCommandLine and ScopedMessagePresenter. Each remembers what it replaces and puts it back when destroyed. I'm making them members rather than calling them from TearDown, because then the destruction order sets the restore order and no fixture can forget a step.

Declaration order is the part to get right. I'll place the guards after messages_, presenter_, dialogs_ and dataFile_, and move window_ to the end. Members are destroyed in reverse order, so the window goes first, then the presenter binding, command line, settings file, program folder and environment. Only after that do presenter_ and messages_ themselves go, so the presenter is unbound while it still exists. I'll keep the explicit window_.reset() in TearDown so the window still closes before anything else. The comment should say the guards are restored after the window and before the temporary home. SetUp then only calls set or unset on the guards, and TearDown shrinks to resetting the window and calling the base.

The tricky edge case is PATH and XDG_CURRENT_DESKTOP. Both are unset first and then set, so the environment guard must record a variable's original value, or its absence, on the first touch only. Otherwise it would restore the temporary unset state. A variable that was missing before must end up missing again, not set to an empty string.

The other fixtures change the same way: TempHome and FakeDesktopHome drop their hand-written TearDown, and FakeDesktopHome moves to an environment guard. I also want a helper that gathers the text of one column across a list view's items, with "<->" where an item has no such sub-item. The column index is an int, so it needs a cast for the size comparison.

Tests should pin down that a guard restores a prior non-empty value and not just a default. They should also check that a variable absent before the test is absent afterwards even after being unset and set within the test. Finally, the presenter must be unbound before its object is destroyed.